Game sprites such as the monkey face, the balls, the background and the leaves reach into the main application form for everything. They use it for sounds, particles, game state, the bat and balls, and for which screen is showing. This ties the gameplay code to the form and to the screen machine. That makes the sprites hard to build or test without the whole app. Sprites should depend only on a narrow gameplay-facing context that offers exactly those services, and their behaviour should stay as it is.

Right now TMonkeyFace holds a TForm1 reference. Through it, Move plays the "banan" sound and spawns "GetLife.pss" through ParticleManager. It also reaches Game.Bita and Game.Balls[0] to unhide the bat overlay, the bat's shadow and the first ball when the face lands. Draw compares CurrentScreen against ScreenSpeech, which pulls in both the form header and the screen machine. TBall, TBack, TLeaf and the bonus helpers have the same dependency. So this is a shared refactor, not a one-off.

I'll give these sprites a TPlayContext instead. It carries Game, Particles, Engine and PlaySound, and a phase query so the sprites never see screen ids. Speech becomes PlayPhase::Speech and the game screen becomes PlayPhase::Playing. I could keep passing the form and just hide the screen check behind a helper. That would still leave every sprite compiling against the whole application, which is the actual problem. The Is() predicate also reads more clearly than an enum comparison leaking from the UI layer.

Everything that constructs these sprites has to pass the context instead of the form. That includes engine.Create<TShadow>, Create<TBall> in AddTwoBalls, and CreateLeaves. The form has to build and own a context whose phase tracks the current screen. How the phase maps to the screen needs a look, so that "Playing" matches exactly what ScreenGame meant, since TBall::Move returns early otherwise. A test should pin down a few things. The monkey face does not draw during Speech. A ball does not move outside Playing. Landing makes the bat overlay, shadow and ball 0 visible, and stays safe when either the bat or ball 0 is missing.